The bases evaluation test file does not match the project's automatic code formatter. Several expected-value arrays are hand-packed several numbers to a line, one trailing comment is out of line with its neighbours, and one console-text expectation is split across two lines. Running the formatter over the tests rewrites this file, so any formatting check flags it and unrelated edits pick up noise. The file should match what the formatter produces, with every test checking exactly what it checks today: the same values, the same order and the same strings.

The tests in this file compare evaluated basis values against literal arrays. In `SingleInputFamilies`, `want1` holds eleven entries packed across two lines. In `PowerFamiliesWithSafetyLimits`, `want` holds sixteen entries loosely grouped by family across several lines. The grouping helps a human reader a little, but the formatter does not keep it. When the formatter runs, it rewrites these initializers, the comment alignment after `EXPECT_FALSE(s.active(9))`, and the two-line `EXPECT_EQ` on the null-basis warnings. So the file as it stands is not a fixed point of the formatter.

I want the file to be exactly what the formatter emits, so a format check passes and later diffs stay small. I could wrap the arrays in format-off guards to keep them packed. But the rest of the test tree goes through the same pass: the basis-number and basis-form tables in other test files are also being reflowed. Special-casing this one file would be inconsistent. I accept the formatter's layout of one entry per line. It is longer, but each index is easy to match against the `k` loop that reads it.

The main risk is changing meaning while moving text. The arrays are indexed as `want1[k - 1]` for k from 1 to 11 and `want[k - 1]` for k from 1 to 16. The element count and order must stay the same, including the lone `1` at the end of `want1` and `std::sqrt(1.5)` closing `want`. The joined warning string has to stay byte-identical. That means " Warning: eliminating null basis x1*0\n" followed by " Warning: eliminating null basis x2-1\n", in one literal, with the leading spaces and newlines intact. The comment `// (B*C)**2` only moves horizontally to line up with the `// C / B` comment above it.

Nothing else in this file needs to change. The `preset` checks, the `nbas_usable` arithmetic (`16 - 10`) and the bank-point section that follows stay as they are. I will not touch the solver-related test changes elsewhere as part of this file's work. They belong to a separate behavioural change.

No new test is needed, since the change is purely a matter of layout. The check is that the suite still compiles and every existing assertion in `EvalBases` still passes. Running the formatter again over the file afterwards should then leave it unchanged.